When the uninstaller asks for administrator rights, the shell that runs as root inherits the window's whole environment. Bash is the Mac's /bin/sh, and it runs functions exported in that environment and reads BASH_ENV. So what the user's session holds can run as root in place of printf, cd or echo. Root's text should start from nothing but a fixed PATH, and the uninstall should still do its work. The hint that points to Privacy & Security > App Management should also stop misfiring. It should appear only when root's own plan touched an application and the system really answered "Operation not permitted".

Today buildRemovalCommand wraps the removal text in a here-document for the runner. Inside it sits `do shell script "…" with administrator privileges`, and the AppleScript string holds the text directly. That text ends in `cd /;echo kavrin-end;exit 0`. `do shell script` passes the caller's environment through, so root's /bin/sh starts with whatever the window's process carries. On the Mac that shell is bash. It imports `BASH_FUNC_name%%` variables as functions and sources BASH_ENV. The text calls plain `printf`, `cd` and `echo`, so a function by one of those names would run in root's shell instead of the builtin.

The cure is to have root's shell start from an empty environment. I can't scrub the environment on the AppleScript side, so the AppleScript string becomes `/usr/bin/env -i PATH=/usr/bin:/bin:/usr/sbin:/sbin /bin/sh -c '…'`. The text goes inside the single quotes. Calling env by its full path means nothing from the inherited PATH chooses it. Within the quotes each `'` in the text is written `'\''`. Then the existing two layers apply on top: AppleScript escaping of backslash, double quote and line feed, and the runner's here-document escaping of backslash, dollar and backtick. The closing therefore becomes `exit 0'"` before ` with administrator privileges`. I could unset particular variables instead, but any list of names would fall behind whatever bash imports next. `env -i` avoids that by naming the one variable root keeps.

The RootShell sample test rebuilds the wrapper, so it has to apply the same single-quote step before escapeForRunnerScript. Otherwise it won't find the text inside the wrap. Its explanatory comment in the generated sample must describe three layers, not two. The sample plan is also worth refreshing so the doc reflects today's steps. Its stopService steps now carry launchd labels, and the agent carries a flag and session uids 501 and 502. It also gains a folder step under /Library/Application Support with a differently cased second path. The command test must check the new closing and that the `env -i … /bin/sh -c '` prefix sits right after `do shell script "`.

Separately, blockedByAppManagement looks only at results and probably matches "Operation not permitted" anywhere in an error. That shows the App Management hint for a plug-in folder, where it is wrong. It also fires when a file name merely contains the phrase, as in `'./Operation not permitted/x': Permission denied`. The function should take the plan too. It should return true only when the failed step's plan touched an application, either an /Applications folder or a path inside a `.app`. It also needs the error line to end with the system's wording. The outcome test fixture moves its first step to /Applications/Kavrin Audio/A.app so its App Management case still holds.

Edge cases: a removeAsAccount step whose paths lie inside a `.app` under a home should count. A plug-in folder under /Library/Audio should not. The phrase inside a quoted path followed by another reason must not count. In the string quoting, a text with no single quotes passes through unchanged. One with several has each replaced independently.

For proof, besides the string checks, an end-to-end test should plant `BASH_FUNC_printf%%`, `cd` and `echo` plus a BASH_ENV file. Each writes a marker only when `id -u` is 0. The test then uninstalls one app and asserts that the marker never appears, that the app is gone and that the overlay shows. That test only means something when the view's shell is bash, which the uninstall_bash ctest entry arranges.